The copy benchmark today only tells us how the patch program compares with its own floor program and with itself when it carries a digest table. Those are whole-run times, from start to exit, so dialog start-up and shutdown are folded in. We can't say whether the copy is as fast as the system's own durable copy, or whether hashing costs more than the copy it runs beside. The bench should also measure those two references on the same bytes and time the copy itself, from Run to "完了". Per case it should report medians and the ratios the copy is judged by. The large case should grow so that disk throughput, not fixed overhead, dominates.

Right now the bench has three contenders: patch.exe, copy_floor.exe, and patch.exe in a patch-table folder whose resource holds a digest table. Each is driven through driveOnce. Wall time runs from process start to exit, and private bytes are sampled along the way. Results are kept in three parallel vectors and three peak fields. The contender name and the path are picked by nested ternaries. Two separate tables print program/floor and with/without. Nothing in these numbers says how close the copy is to what the operating system could do with the same bytes. The worker now hashes beside the copy on its own thread and reads about 1 MiB of clusters at a time, so the question that matters is plain: is the copy as fast as a durable copy, and is hashing hidden behind it?

I'll add two in-process contenders. The first is the system's durable copy: CopyFileW of each patch file over the same destination the program replaces, then open it and FlushFileBuffers. The flush matters because the program's copy is durable, and an unflushed CopyFileW would look unfairly fast. The second is the hash alone: SHA-256 of the same files through Sha256Stream, read 1 MiB at a time into a GlobalAlloc buffer, the same way the program reads. For these two, the whole time and the copy time are the same figure. Running them in this process is better than writing more helper executables, because a helper's start-up would bring back the overhead I'm trying to remove.

For the driven programs I'll add copySeconds to Measure. It is timed with QueryPerformanceCounter just before pressButton on IDC_RUN and read right after the wait for "完了" ends. The wait can also end on a timeout or an early exit. In that case the figure is still recorded, but the run fails on the later check, so it is never counted. The ratios against the system copy and the hash use copy time. Program/floor keeps whole-run time, as before.

With five contenders the ternaries stop scaling. So Contender grows two members, Result becomes arrays indexed by contender, names move into a table, and measureOnce dispatches. The hash writes nothing, so the everyFileWritten check must skip it, or every hash run would be judged a failure. Every hash run reads the patch folder, which by then is probably warm in cache. The program and the system copy also read the same sources, so the comparison stays even. The tabled copy is judged against the larger of durable copy and hash, since overlapping the two can at best reach the slower one. The output notes which build is measured, 32- or 64-bit by pointer size, because the driven program shares that build.

The big case goes from 64 MiB to 256 MiB so fixed costs shrink relative to throughput. The quick mode stays at 1 MiB and 20 files. Elsewhere the digest table resource id is now IDR_DIGEST_TABLE from the resource ids header, so writeTable must use that name instead of digestTableResourceId.

This is a bench, not a test. It judges no figure, and it exits 0 only when every run succeeded. To check it, run --quick once and confirm that all five contenders appear in the warm-up and round lines. Then confirm the system copy leaves every file written and the hash run is not reported as failed. Finally, confirm the ratio columns line up with their headers.